On SQLite a transaction locks the whole library from its begin. If a window of the client waits for the worker while its session's transaction is still open, every other desk stops. The test suite should catch any such wait as a fault, so that no window leaves the library locked while a person answers it.

The scripted message seam is getting an optional wait check. It is asked as each box, input box, modal window or menu comes, and any text it gives is kept among the problems. The window test base installs LibraryLockedWhileWaiting as the default check, so every window test fails when a box appears while a client transaction holds the library. The LibDbTest fixture probably shares that base or that setup. If so, these two tests are the ones that would trip it. selects_in_turn_fill_each_result_and_stop_at_the_first_failure and statements_in_turn_stop_at_a_failure_and_check_the_rows_each_changed both look at the layer's failure reports inside a transaction the test itself holds open on purpose.

That open transaction is part of the scenario. No window of the program waits there, so I turn the check off for just those tests with setWaitCheck(nullptr) at the start, and a short comment says why. I do not weaken the check itself or set it per fixture. That way every other test in the fixture stays guarded, and so does the new SQLite consign-return test that relies on the check.